The qzarc_soak program leaves its scratch directory behind when it fails, either because it cannot write the archive or because a walk ends early or with the wrong result. Repeated soak runs then pile up leftover volumes on disk. Failing runs should clean up just as passing ones do.

In main, qzarc_soak writes an archive into `dir` with `qzw::WriteVolumes` and then walks it over and over. Two early exits return 1 without touching `dir`. The first is when `volumes` comes back empty. The second is when a walk does not end after exactly `kEntries + 1` calls with `QZ_END_OF_ARCHIVE`. Whatever was already written stays on disk. The reader is also being changed so that `NextDataByte` steps over empty volumes rather than handing out a filler, and the walk check is the failure path that change is most likely to exercise. Leaked directories would make that harder to rerun.

The smallest fix is to call `std::filesystem::remove_all(dir)` just before each of these `return 1` statements. A scope guard would cover every exit path, but there are only two. An explicit call keeps each failure branch plain to read. I should still check whether the normal exit path already removes `dir`, and whether any other early return needs the same call. To test this, force a write failure and a bad walk, then check that the directory is gone afterward.